Players cannot rebind the driving keys, set the master, engine and effects volumes, or say how the game should start. Every launch asks the fullscreen question. Nothing the player chooses is remembered between runs. In a menu over the race, Escape quits the whole game instead of backing out.

The menus in front of the race should carry these settings and load them from the player's home folder at start. The race should honour the bindings and volumes, and a saved start choice should skip the question. Replays must still play exactly as recorded, unaffected by anyone's settings.

Today `runGame` builds a bare `CourseChoice` and hands it to the loop as the screen over the race. It always shows the fullscreen message box. `MainLoop::frame` ends the loop on Escape unless the help screen takes it. `pass` hands each window message straight to `game.history` and the window procedure unchanged. So there is nowhere for bindings or volumes to live, and nothing consults them. The course choice becomes one part of a larger front-screens object that owns the settings. That object is both the `over` screen and a new `front` pointer on the loop, so the loop can read the settings.

I remap keys at the message level in `pass`, before `noteMessage` records the message. The alternative is to teach the player controller about bindings. Remapping early keeps the race code speaking only in `VK_LEFT`, `VK_UP` and the like. The history also then stores the keys the game acted on. A replay runs with no `front`, so it needs no remapping and plays back identically. For the same reason, settings load only when there is no replay player. A replay always asks the fullscreen question, as before, so its recorded answer is consumed. Otherwise the answer follows the start setting: windowed gives `IDNO`, fullscreen gives `IDYES`, and ask shows the box.

There are several edge cases. A pad's synthesized key messages carry no scancode in bits 16–23 of `lParam`, so those are left alone, since only the keyboard is rebound. A `wParam` of 256 or more is passed through unchanged. Remapping applies only while the front screen says the race has the keys. Menus still see raw keys, so Escape and navigation keep working. A key-up still releases the raw key in `keys`, whichever mode is on. That way a key pressed under its bound name and released after a menu opens never stays stuck. A raw key with no binding becomes 256, a code beyond the key table, so it does nothing. I rebuild the `KeyRemap` from the current settings, with a static default `Settings` as the fallback, on each key message while the race has the keys. That is cheap and can never go stale after the player edits bindings.

Each frame, before running the game frame, `soundChoices` is filled from the settings. The three volumes are scaled from percent to 0–1, and the quick options' beeps and goes choices are passed along. Escape's quit check also defers to `over->takesEscape(game)`, so a menu can close itself. The header needs the `front` pointer and the private `remapKey`. Elsewhere, `Game::startRace` becomes public so a screen above the race can start one, and `Game` gains a `held` flag for countdowns and pause menus. `PlayerUser` gains an optional steering assist that the front screens probably switch on. The front-screens class and the settings loading and saving still need writing, or a check, against these calls.

Tests should pin down the following:
- A keyboard message is rewritten per the bindings only while racing keys are active.
- A key with no binding turns into 256.
- A message with a zero scancode, or a `wParam` of 256 or more, is untouched.
- A key-up releases the raw key even outside the race.
- A replay neither loads settings nor remaps.
- The fullscreen answer follows the start setting without showing the box.
- Escape does not end the loop when the over screen claims it.
- `soundChoices` tracks the volume settings.